Two kinds of ZRG recordings do not open properly in the splitter today. An audio-only recording, which the muxer writes as a header frame followed by audio frames, gets no duration: the duration is only ever taken from the last I or P frame, so the lookup ends without success. A recording whose file was preallocated, with tens of MiB of zeros after the last frame, makes the splitter gather that whole tail in memory while searching for a frame. I want both to open with the right duration and readable frames, and the zero tail handled with bounded memory.

`UpdateDuration` reads the file backwards in chunks through the demuxer in backward mode. It stops at the first I or P frame and sets the duration from its time. If it finds none, it returns `ERR_BASE`. For an audio-only file this always happens, so the file probably fails to open. I'll remember the time of the last audio frame that passes `FrameC::CheckFrameIntegrity`. When the system header has no video (`videoHeader.type == MT_INVALID`), nothing else is worth waiting for, so the scan stops there. When video is declared but no I or P frame turns up, that audio time is still better than failing. The fallback gives `audioTime - firstTime`, and the read position is restored as before.

The zero tail is a memory and work problem. The demuxer will gather a frame up to `MAX_FRAME_BYTES`. Reading backwards over a region that has no frame start therefore keeps accumulating. Each `ReverseAdd` also grows the block to exactly the size needed, which copies everything gathered so far on every chunk, so the cost is quadratic. I'll give the demuxer a frame limit, clamped to 64 KiB .. `MAX_FRAME_BYTES`. In backward mode, once that many bytes have been scanned without a frame start, they are dropped. In forward mode, a frame start followed by more than that many bytes without the next start is given up. The splitter sets the limit to `FILE_SEARCH_LIMIT` (64 MiB) in its constructor. Separately, I'll make `ReverseAdd` grow the block geometrically. I could have special-cased runs of zeros instead, but a general limit also bounds memory for live data and for garbage other than zeros.

Edge cases. The forward case must still recover: the frames that follow an abandoned region have to come out intact. A frame found in backward mode may carry leftover zeros after its own bytes, so callers must rely on the frame header and not on the length handed back. The header comment on `UpdateDuration` needs to mention the audio fallback. The test helpers likely need an option to write without video and a way to append zeros to a file, which still needs a look.

The tests should pin down the following. An audio-only file of about six seconds creates and reports `IsValid() == 1`. Its duration equals the last frame time minus the first. The video header is `MT_INVALID` and the audio header is G711A. Every frame reads in order from the header frame on, then `ERR_FILE_END`. Separately, a four-second file extended by 70 MiB of zeros, which is more than the limit, keeps the model's duration and reports the larger file size. The demuxer's capacity stays at or under twice `FILE_SEARCH_LIMIT`, both after `Create` and after `ReadLastFrame` from the end of the file, which must return the real last frame.